QlFind solves are slower than they should be. Much of the cost sits in small helpers that the polish and certification steps call several times per solve. The helpers that lay out the work space W and hand back its pieces (the spaces, the factor views) live out of line, so the compiler cannot see through them. QlFind also keeps its own copies of the caller's spans and a read-only view of C alongside the QlProblem, and reads A through both. I want these hot paths cheaper without changing any result or the layout of W. Solves of tens to hundreds of unknowns should get faster.

Today QlFind stores the caller's A, CB, XL and XU as spans. It also stores MMAX and NMAX and a read-only Mat over C, and next to them a QlProblem P_ that already reads the equilibrated problem through the same data. raw_a indexes a_ by hand with the leading dimension mmax_. That is a second copy of knowledge P_ already has, and it can drift from P_'s own indexing. The plan is to drop those members, keep only Cw_ for writing through CWRITE, and have raw_a ask P_.a_raw(k, i). I still need to check that QlProblem offers a_raw with the same one-based (k, i) meaning and the same MMAX stride. Any other uses of a_, cb_, xl_, xu_, mmax_, nmax_ or C_ in the class's methods also need a look, because they will no longer compile.

The offsets of W's partitions (iwz, iwr, iww, iwd, iwx, iwa) come from a layout function private to the implementation file. ql_find_spaces and ql_find_factors are out-of-line wrappers around it. The polish and certify path, through Rounds::spaces() and factors(), calls these several times per solve, usually to use one or two fields. I will move the layout into the header as QlFindLayout and ql_find_layout, inline, and make ql_find_spaces and ql_find_factors inline there with the same arithmetic. That lets the compiler fold away the fields a caller ignores. The header then needs cassert for the existing bounds assert in ql_find_spaces. The assert itself stays exactly as it is: free_at + free_length must fit in W.

The constructor also moves into the header as an inline definition, so a solve hands its many arguments straight to the members. P_ is built from the same arguments as before, with the equilibration scales pointer at W + iwa + M - 1 and weight 1.0. The iw*_ members are filled from the same layout. Member order matters for the initialiser list: Cw_, X_ and W_ precede P_. The offset expression for P_ must call ql_find_layout(NMAX) directly, because the iw*_ members are not yet set when P_ is constructed.

In the implementation file, ql_find_free_at switches to ql_find_layout, and the removed Layout and the out-of-line bodies must go, or they will collide with the inline definitions. Separately, Rounds can cache its QlFindSpaces per nact_ and return a const reference, since the spaces move only with the active-set size. Its spans still point into the same core_, so caching is sound as long as core_ itself never moves. The same round of work also tightens the inner loops in ql_flatness and adds fused vector helpers. Those changes must keep each sum's order so that results stay bitwise the same.

The edge cases come from W being short. For two or fewer unknowns FREE can be too small, and Rounds already falls back to few_. The inline ql_find_spaces must compute the same free_length, which can be small. A stale cache is the other risk: any path that changes nact_ must be caught by the spaces_nact_ != nact_ check. The sentinel starts at -1, so the first call always fills the cache.

Tests should pin down that solves give bitwise-identical X, multipliers, INFO and NACT before and after, across sizes that include N of 1 and 2 and problems with equality constraints. They should also check that ql_find_spaces and ql_find_factors return the same offsets as before for several NMAX, M and NACT, with the assert active in debug builds.